The refresh test that checks which index names get requested, and what ends up stored, has become hard to read and extend. Each case composes small serving lambdas, and then repeats the list of names it expects to be requested. So the fixed fallback order (.gz, .bz2, plain, .xz, .zst) is written out again and again. Adding or checking a case means keeping two parallel descriptions in sync. I want each case to say only which name answers, with what body and how, and whether the index is stored. The test should derive everything else from the order once. Cases that overlap with others can go.

Today each entry in `AttemptsAndStoredIndex` carries a `Serve` std::function plus a vector of suffixes it expects to be requested. The function is built from three helpers: `pages` serves 404 pages of 300 bytes for a list of suffixes, `then` chains two servers, and `serve` serves one body. Every case fits the same shape. Every name before some suffix answers with a 300-byte 404 page, and that suffix answers in one particular way. Yet each case spells out both the prefix of pages and the expected request list by hand, so the five-name order appears in many places.

I want to replace this with a plain array of cases. Each holds a name, the answering suffix, a body, whether the index is stored, and a small enum for how the answer is delivered, defaulting to Whole. The other values are Chunked, CutShort, Absent and Page. One loop walks the fixed order. For each suffix it pushes the expected "GET path HTTP/1.0" line and serves a 404 page unless this is the case's suffix. It serves the body according to the enum when it is, and it breaks there. That builds the served paths and the expected requests from the same walk, so they cannot drift apart. I prefer an enum over keeping lambdas: there are only five ways of answering, the table reads as data, and `<functional>` is no longer needed.

The edge cases need care. Absent serves nothing for .gz, so the server gives its own short 404 answer; the loop still records the expected request and stops. "Web pages only" uses .zst with Page, so every name including .zst gets a 300-byte page, and the break at .zst ends the walk after all five. CutShort on the plain name calls `ServeCut` with 200 bytes. The loop variable is a `std::string` taken by value from a list of string literals, so `suffix != c.suffix` compares strings rather than pointers.

Other parts of the test also need updating. The conditional `StoreIndex` call folds into `EXPECT_TRUE(!got || refresh.StoreIndex(address))`, which short-circuits so storing is attempted only when `GetRepo` succeeded. In the `Gzip` helper I can always call `deflateSetHeader`. A null `header.name` means zlib stores no name, so the local copy and the branch go away. The output buffer then gets a fixed headroom of 300 bytes over `deflateBound`, which is plenty for the short names used here. `Corrupt` can use `^=` directly. In `ScratchCheckTest.Bytes` the empty-string check overlaps with the walk, which already covers missing answers and 300-byte pages. A comment pointing there is enough.

While rewriting the table I drop cases that probably add little beside their neighbours. "gzip named download.txt" sits next to "gzip named Packages" and the path-named case. "bzip2 truncated" sits next to "bzip2 corrupt", and the short 127-byte page is already bounded by the byte-level scratch checks. The remaining cases still cover each format whole and damaged, gzip names, a chunked reply, no answer, a cut-short plain file and pages everywhere.

The test must still pin down the exact request lines in order, stopping at the first name that answers. It must also check that the stored index is the new one on success and "previous" otherwise, and that nothing is left behind in the work area.